On the real-name (ID card) verification window, the player can press verify again while the first request is still out. That sends a second identity submission and can give duplicate toasts or a second "verified" callback. Also, if the window is closed from outside before the service answers, a late success still shows the toast and announces the verification to the game. Only one verification should be out at a time, and a window that has been closed should stay silent.

Today `IdCardWidget::verify()` checks the name and ID fields and then posts to "user/identity" with a callback wrapped in `sdk::whileAlive(this, ...)`. That guard only drops the answer once the widget is deleted. A second click while a request is in flight starts a second post. A window that was closed but still exists acts on a late reply: it shows "实名成功", calls `close()` again and fires `m_verified`. The login dialog work goes through a request guard (`m_loginRequest.start`, `loginOut()`). I'll use the same kind of member here, `m_verifyRequest`. `verify()` returns early while `isOut()` is true, and the callback goes through `start(this, ...)` in place of `whileAlive`. The callback also bails out first when `closed()` is true, so a window closed from outside neither toasts nor announces.

`m_verifyRequest` has to be declared in the header. I should check that `start` frees the slot when the answer arrives, so that a refused verification lets the player retry. Tests should pin down that a second click during a pending request sends nothing, that a reply after an outside close produces no toast and no `m_verified`, and that a failure reply still shows its message and allows another attempt.